The maintenance tests that drive a whole scan followed by a clean each define their own receiver class and their own "start a scan, wait, collect results" routine. Any further test of the full road has to copy this code again. The current receiver also records nothing about how a clean ended, so a test cannot check the clean's result code. I want one shared receiver and one shared scan-and-wait routine that every such test can use. The receiver should also keep the code a clean finished with.

Today the registry-category test has a private `Recorder` that implements the scan-event, scan-result and clean-event receivers. It sets `scanDone` or `cleanDone` and collects results under a mutex, but `OnCleanFinished` drops its code. Its `Scan()` clears the results, calls `StartScan(kRegistryOnly)`, and waits 120000 ms on `scanDone`. It then spins until `GetScanManager()->IsRunning()` is false, because the facade's scan thread outlives its last event. Only after that does it return the collected pointers, which the scan manager keeps alive until the next scan. None of this is specific to registries, so it belongs next to `RunsElsewhereSoon` in the shared `mainttest` helpers.

I'll move the receiver there unchanged, except that it also stores the clean code in an atomic DWORD. That field starts at `~0u`, so a test can tell a clean that reported 0 from one that never finished or was cancelled. A cancelled clean leaves the sentinel in place. The scan-and-wait routine becomes a template over the engine type rather than a fixed facade class, and it takes the engine by reference. It also takes the kinds to scan and a wait limit, with a default of 240000 ms. The helper header therefore needs gtest for `EXPECT_EQ`.

In the registry test, `Recorder` becomes an alias of the shared class and `Scan()` becomes a one-line call. That means its wait limit grows from 120 s to the 240 s default, which is acceptable for a timeout. The spin on `IsRunning` must stay: returning the vector without it would race the scan thread. The existing registry tests should pass unchanged through the alias. Any test that reads the clean code should expect the sentinel after a cancel.